Saving a page whose picture address holds backticks can reparse differently when every way of writing that address's backtick run collides with some run in the picture's description. In that case the address should still round-trip unchanged, e.g. `![`a``](``)` saves as itself.

The writer already chooses how to write backtick runs in a picture's address so they stay apart from the runs in its description. The existing cases cover a description holding a single backtick, and one where the description holds runs as long as the address's run, which comes out as ``\``. What is probably unhandled is the case where no writing keeps the address's run apart from every description run. Here `a`` has a single backtick that nothing closes, plus a run of two, and the address is ``. The likely rule: when nothing avoids every run, the address must avoid only the run the description leaves open. That open run is a single backtick, so the address's two-backtick run cannot close it and can be written whole.

I'd rather fix the choice of which run to avoid than add more escaping, because escaping here would change the saved text without need. The test should pin this exact input to the same picture followed by a blank line. It sits beside the existing backtick-address cases in kDialectPageCases, with a comment stating the rule. The writer logic that picks the form still needs a look to confirm it falls back to the open run.